The session cannot stop a running data transfer itself. ABOR and the stall time-out have no clean way to end one on its own thread, so the client might take a partial file as complete. bytesMoved() is also read from other threads without being atomic.

An upload gives up its claim on the file as soon as writing stops. The session then has no chance to act on what arrived, for example to remove an empty upload, before another upload takes the file. A download also keeps sending past the size it announced if the file grows meanwhile.

Today a transfer ends only inside activated(), when pump() reports that nothing more is to come. It then disables the notifier, half-closes the socket on success, drops it and emits finished(). The session has no other way to end it. lastProgress() is already atomic for the stall check, but m_bytes is a plain qint64 that the session reads from its own thread. FileReceiver holds a UploadClaim next to a bare UniqueFd. When pump() finishes, it closes the file, so another upload may claim the same file before our end is even reported. Nothing lets the session look at the file in between.

I want the ending logic in one private end(), reached both from activated() and from a new cancel() that runs on the transfer thread. cancel() sets a new Cancelled outcome and is a no-op once m_done is set. cancel() may come before start() has made the notifier, so end() has to check m_notifier for null. On Cancelled, the socket gets SO_LINGER with a zero timeout, so the close resets the connection instead of looking like a clean end of data. Only Done keeps the SHUT_WR half-close. Two virtual hooks fit around the report: concluded(), once no more bytes move and before finished() is emitted, and reported(), right after it. The fd and the claim belong together, so FileReceiver should take a single UploadFile that holds both. A virtual takeFile() then hands that file, still claimed, to the session after the end is reported. The base class returns null. What m_retired keeps exactly still needs a look at UploadFile.h; probably it holds on to the file after the hand-over until reported(). The point is that the session can act before it lets the claim go, instead of the claim vanishing when the fd closes.

m_bytes becomes std::atomic with relaxed loads and fetch_add, which matches how m_lastProgress is already done. FileSender's contract changes from "the file's end lies at end or later" to "stop at end". Both sendfile() and pread() need their counts clamped to m_end - m_offset, and each returns false once m_offset reaches m_end. This way a file that grew after RETR was answered cannot send more than announced, while a file that shrank still fails as Shortened.

Elsewhere, the session needs a stopTransfer() that calls cancel() on the transfer's thread and replies once the uploaded data is in place. It also needs to use takeFile() to support removing an empty upload and to record the last transfer's byte count. doRetrieve and doStore move to reopening the file when the data connection arrives. The OpenUploads.h include gives way to UploadFile.h.

Tests should pin down several things. A cancelled transfer reports Cancelled exactly once, and the client sees a reset rather than an orderly end. Calling cancel() before start() or after the end changes nothing. A receiver's takeFile() returns the claimed file after finished(), and other transfers return null. A second upload to the same name stays busy until the session releases the file. A download from a file that grows while sending delivers exactly the announced bytes.